When a trace sends many requests at once, the answers can arrive together and overflow the ICMP socket's receive queue. Today the socket only asks the kernel for a bigger queue and quietly accepts whatever it gets. Answers the host drops then look exactly like hops that never replied, and nobody is told. The user should learn two things. At the start of a run, they should hear when the kernel granted much less room than was asked for, along with how to raise the limit. At the end, they should hear how many answers the host dropped, so timeouts are not mistaken for silence.

Right now PrepareSocket sets SO_TIMESTAMPNS and path-MTU discovery, and it asks for kReceiveQueueBytes through SO_RCVBUF. It ignores the result of that last call. The comment there already explains why: a raw socket receives every ICMP message on the host, the default queue is small, and whatever overflows reads as silence. The kernel caps the request at net.core.rmem_max. Nothing records what was actually granted, and nothing counts overflows, so the caller has no way to warn anyone.

I see two separate facts to surface, and they are known at different times. The granted size is known as soon as the socket opens. I'll read it back with getsockopt right after the setsockopt and keep the pair in a small ReceiveQueue struct (asked, granted) on IcmpSocket. Linux reports twice the real size because half is its bookkeeping overhead, so I halve the value to make granted comparable to asked. If getsockopt fails, I return an empty ReceiveQueue, with granted 0, instead of failing the whole open. A short queue still works, so it shouldn't be fatal. The front end's check already skips granted values of zero or less, and it only speaks up when granted is under half of asked.

Drops are counted by the kernel once the socket enables SO_RXQ_OVFL. After that, each received message carries the running drop count as of the moment it was queued. That setting goes in a small shared helper, AskForDropCounts, which the receive side also includes. Unlike the queue size, a failure here is returned as a SysError, the same way the other required options are handled. On the read side, ReadOne takes the count from each message and keeps the highest value seen. There is one edge case: drops that happen after the last message arrives are reported by no message. So when ReadAnswers finishes, it also asks the socket for the current count. I keep a maximum instead of adding values together because the kernel's number is cumulative.

Getting the ReceiveQueue out of PrepareSocket means adding an output parameter to both OpenPing and OpenRaw. The same applies to how `id` is already passed. IcmpSocket::Open then hands the queue to the constructor. I considered just having Open call getsockopt itself afterwards, but it makes more sense to read the size back right after setting it. That way the comment explaining the request and the code acting on it stay in one place. Both kinds share PrepareSocket, so ping and raw sockets behave the same.

Outside this file, IcmpHandle gets DroppedByHost, and the echo service gets an onReceiveQueue callback. The trace end probably carries droppedByHost, which a small observer picks up. On the front end, TellShortQueue fires once per run, and TellHostDrops prints after Conclude. How the echo service invokes onReceiveQueue and fills in droppedByHost still needs a look.

For tests, I want to pin down four things. Granted should come back as half of what getsockopt reports. A getsockopt failure should yield a zeroed queue, and the open should still succeed. CountDrops should keep the maximum and ignore an empty optional or a smaller value. The end-of-read count from DropCountNow should be included. Then there are the message thresholds: TellShortQueue stays silent when granted times two is at least asked, or when granted is zero, and TellHostDrops stays silent at zero drops and gets the singular and plural wording right.